The "Readable values" choice for imports, on the Import tab and in the batch import, resets every time Tarnwick starts. Users who always import readable names, words and dates have to switch it on again each session. Tarnwick should remember this choice between sessions, like its other view and verify settings.

Today App::LoadPreferences copies readableValues, deepVerify and dateStyle out of the stored preferences into the App members. SavePreferences builds a StoredPreferences from mUnifuzzPath, mShowSplash, lastFolders, mReadableValues, mDeepVerify and mDateStyle and writes it with writePreferencesFile. The import setting lives in mReadableImport, which the single import and the batch import now pass down to the import routines. It is never loaded or saved, so it is lost on restart. The fix is to carry it the same way as the others: a readableImport field in StoredPreferences, parsed from and written as "ReadableImport", read into mReadableImport on load and passed as the last field on save.

Because StoredPreferences is built positionally, the new field has to come last in both the struct and the brace list. Otherwise the values shift. When the key is missing or is not a bool, parsing keeps the default of false, so older files still load. The key is written only when the setting is on. A test should check that the setting survives a write and a read, that the JSON leaves the key out when it is off and puts it after DateStyle when on, and that a non-bool value reads back as false. The checkbox probably still needs wiring to mReadableImport and to SavePreferences.